The `new` and `read` commands each check, before doing any work, whether the output file may be created, but the checks have drifted: `new` never checks that the target folder exists. Both commands should refuse the same cases up front with the same messages.

`RunRead` checks inline before the transfer: it uses `fs::status` with an error_code and fails with EISDIR for a directory. It refuses an existing file unless `--force` is given. It fails with ENOENT when the parent folder, or "." when there is no parent path, is not a directory. `RunNew` copied only the first two checks. So `new` into a missing folder goes on to `StartLikeEditor` and fails only later. I will move the three checks into one function in file_io, next to `SaveDataFileAs`. It takes the context, the path and the force flag, prints the reason through `ctx.Fail` and returns false. Both callers then return `kExitFailure`. Callers passing their own result on would leave room for the two to drift apart again.

The function takes a const `Context`, so I need to confirm that `Fail` can be called on one. The ENOENT message will name the file rather than the folder, which matches the other two messages. file_io needs `<cerrno>` and `<system_error>`, and read no longer needs `<system_error>`. Tests should cover `new` and `read` each on a directory, on an existing file with and without `--force`, and on a path in a missing folder, including a bare file name in ".". Each case should fail before any write or transfer.